The record-group tests split closely related checks into separate tests. The residents' group and the family groups' group each get their own test, and each one pays for a fresh fixture and database. I want these two folded into a single test that checks both groups' rules, with every existing expectation kept, so the suite stays compact and the record-group rules read as one case.

Right now RecordGroupTest has two tests. ResidentsGroupChecksCapacityAndFeesTotal runs a table of months through the residents' validator and compares IsValid and RulesText for each row. FamilyGroupsGroupChecksNamesAndUnusedGroups inserts family groups for homes 1 and 2 and checks for duplicate names, groups that never had a resident, and the send-off switch. Both are small and use the same fixture, so I fold them into one test, ResidentsAndFamilyGroupsGroupsCheckTheirRules. The family-groups body follows straight after the residents loop, and I widen the leading comment to cover both groups. Neighbouring suites are being consolidated the same way, so this keeps the style consistent. I prefer this to a shared helper or a parameterised test, because the two bodies have nothing in common beyond the fixture.

The risk is state leaking between the halves. Elsewhere, merged tests needed a CancelEdit or a reset of the current index first. Here I still need to check whether the residents loop leaves rows, pending edits or a validator state that changes what the family-groups inserts and rule texts expect. If it does, I reset that state before the second half. Every assertion from both old tests must still run.